Each debug-console window opened from the menu stays in the app's debug sessions list forever. Closing the window does not drop it, so its controller lives on until the app quits. Closing a debug console window should release its session and controller.

Today new_top_level_object_session pushes each new DebugConsoleWindowController onto the host's debug_sessions list and never takes it out. That list is the only strong holder, and nothing reacts to the window closing, so every controller lives as long as the app. I plan to have the controller keep a weak reference to its host and observe windowWillClose on its own window through the default NotificationCenter. When the window closes, the controller erases itself from the host's sessions list, matching entries by object identity. The reference to the host is weak so the controller never keeps the host alive. If the host is already gone, the handler returns and does nothing.

The test opens a console from the menu and checks that the window is visible and titled "Debug Console". It then holds a weak_ptr to the controller and closes the window. It should assert that the sessions list is now empty and that the weak_ptr has expired. The expiry check matters because it shows no other owner, such as the notification observer, still holds the controller.